When a page's renderer crashes inside an embedded browser, nothing recovers it: the page stays dead, and the host application gets no chance to react. A crash should bring the page back by reloading it. If the renderer keeps crashing, with three crashes within a minute, reloading without end does no good, so the user should be asked what to do instead. The question must also go away cleanly when the host closes. Otherwise a modal dialog can outlive its window and leave the application stuck. Embedders need predictable recovery from crashes.

Today WebBrowser has no handler for a renderer that goes away, so a crashed page simply stays broken. I plan to implement OnRendererGone in WebBrowser. It records the time of each crash in a small counter, RendererCrashes. Its Record takes a millisecond timestamp and returns true once three crashes fall within a minute. That result decides the default: reload when the crashes are not repeated, and otherwise let the chrome decide. The chrome hears about it through nsIRendererListener's OnRendererLost and can overturn the reload flag. The actual reload, or DestroyBrowserWindow, is posted to the event queue rather than run inline. I keep a strong reference to the browser and check mView first, because the view may be gone by the time the posted work runs. If no URL was ever loaded, it reloads about:blank.

The counter needs exact edges. A crash at 0 must fall out of the window by 61000, so only the crashes at 30000 and 61000 stay in it, and 70000 makes three. After it reports a repeat, I reset it, so Recent() returns 0 and the next crash starts a new count instead of prompting again and again. That is why the crash at 71000 returns false.

The host asks the user through CPromptService::s_messageBox. The default implementation currently uses wxMessageDialog, which runs a loop of its own that EndModal never reaches, so a closing host cannot end it. I switch it to wxGenericMessageDialog so that ShownModal can end it. Tests already replace s_messageBox, so the browser-glue test can count the prompts. It should check that one crash reloads the page and logs the reload message. It should also check that two more quick crashes prompt exactly once, and it must restore the previous hook afterward.